The chain walker in the GIF LZW decoder uses its `firstChar` argument both as input (the previous string's first index) and as output (the new string's first index), while its comment mentions only the output. The contract should be clear, with decoding output unchanged.

Today walkChain takes `firstChar` by reference. The body handles `code == nextCode` first, and that branch probably reads `firstChar` as the previous string's first index. At the end, the body writes `suffix[c]` into `firstChar` and pushes it onto the stack. So one variable carries two meanings across a single call, and the header describes only the second. A uint8_t reference can also alias the byte tables, which probably forces extra reloads. I pass `firstChar` by value instead and push `suffix[c]` directly. In decode, right after the call, I set `firstChar = stack[depth - 1]`, the new string's first index, because the stack holds the last index first. The following addEntry then gets the same value it got before.

I leave the output on the stack, read back through the returned depth, rather than adding a second out-parameter. The stack already holds the value, so that is simpler. I still need to check whether any other caller relied on the reference. Tests should decode streams that hit the `code == nextCode` case and ordinary codes, and check that the output is byte-identical.